When activation moves to another form, or a modal message box opens, a drag, a tracking button or an open menu on the old form keeps going. The capture only silently changes hands. Like the classic system, the control doing the work should get WM_CANCELMODE first, and then lose the capture with WM_CAPTURECHANGED. That lets modes end cleanly before the user interacts elsewhere.

Today the header offers SetCapture, ReleaseCapture and GetCapture, and nothing sends WM_CANCELMODE. When another form is activated or ShowMessageBox runs, the control holding the capture never learns that its mode should end. I want one entry point in the input header that takes the form being left, or null for "whatever is active". It picks a receiver: the capture holder if it is on that form, otherwise the focused control there, otherwise the form itself. It sends WM_CANCELMODE to that receiver, and then releases any capture still held on that form. That last release covers holders that swallow the message. Windowless controls have no widget, so finding the top form means walking up the parents to one that has a widget. The header only needs a forward declaration of TForm.

Other pieces have to move with this. TControl::DefaultHandler should release the receiver's capture on WM_CANCELMODE, matching the classic default. ShowMessageBox should call the new function with null before it asks the responder, when a toolkit exists. The activation path should call it with the form that is losing activation. A test should check the order: WM_CANCELMODE to the button, then WM_CAPTURECHANGED. That should hold both for another form being activated and for a box, whether or not the holder takes the message. The test should also check that the capture is already gone when the box appears. Finally, with no capture, only the focused edit should hear it, once.